zelk_get_source_files hands callers C strings that point straight into the time line's records. A later pull of either kind can drop the record of a range whose file fails to open, and then the paths already handed out dangle, so reading them is undefined. Paths a caller got from zelk_get_source_files should stay readable for the whole life of the producer, even when a range fails afterward. Separately, the long locking note at the top of the producer's header is hard to follow and should say the same rules in fewer words.

Today zelk_get_source_files fills each element's file with record->file.c_str(), where the record is a payload held in the time line's items. The pictures and sound pull from that time line too. When a range's file cannot be opened, its record can be dropped from the line during a pull, and the std::string that owned the characters goes with it. So a caller that reads the returned paths after any pull may be reading freed memory. The test I want pins this down: describe a missing file followed by a real one, fetch the source files, pull once so the missing range fails (the pull answers 2), then compare files[0].file and files[1].file with the two paths.

The producer has to own copies of the paths. I keep a std::set<std::string> sourceFiles_ on ArchiveProducer and hand out insert(record->file).first->c_str(). A set's nodes never move, so those pointers stay valid until the producer ends. Repeated calls reuse the path already stored instead of adding another copy, so the set grows only with distinct file names. This follows how the producer already keeps the codec data that zelk_get_media_info lends out until its end. Copying into a per-call buffer would not work, because the API returns bare pointers with no later call to free them. A vector<string> would reallocate and move its strings. I put the member next to the time line under lineLock_, since it is filled while the items are read. I also still need to check that zelk_get_source_files really holds lineLock_ while it fills the elements.

The header needs <set>. While in the header, I rewrite the locking comment more tightly. It keeps that a cursor's lock spans one pull or seek, that zelk_set_time_range takes both cursors' locks, and that lineLock_ nests inside a cursor's lock, where a move on the line may load records. It also keeps the rules for pacingLock_ and the pause cache, which calls belong to the owner, how long frame data stays valid, and that exceptions from the records query never leave the library.